The run tool reads a recorded run and gives back splits, pauses and, when a plan is asked for, how far ahead of or behind it the runner was at each marker. Today all of this comes out as tables or as CSV, and there is no picture of the run. Runners want to see the run as a chart, both on screen in the app and as an SVG they can print at true size. The choice should appear as a second print format, "svg", next to "csv". When a plan is given, the chart should also show the run measured against that plan.

Right now the run tool builds a Report of tables (splits, pauses, and the "Against the plan" table when the plan entry is present) plus notes, and exactly one document, splits.csv. The format choice lists only csv. The plan comparison is computed inside the loop header, so its markers disappear as soon as the table is filled. Reports can now carry drawings: the Report struct has a drawings vector that front ends paint themselves, and the plan tool already pairs a drawing with its SVG document through svg_document. The run tool should follow that same pattern and not write its own SVG text.

I'll put the picture in a run_chart function in core/recorded/run_chart.h. It takes the analysis, the km choice and the plan markers, and it returns an optional Drawing. The optional is there because a run may have too little to draw, and in that case I want no SVG document and no drawing at all, not an empty picture. To avoid comparing with the plan twice, I'll hoist the markers into a vector declared before the plan branch, fill it only when the plan entry is present, and loop over it for the table. Without a plan the vector stays empty, and the chart then draws just the run.

When a chart exists, I'll push an svg document named run-chart.svg with image/svg+xml and the trailing true flag, the same as the plan tool's pace-band.svg, and move the drawing into r.drawings. The SVG document has to be built before the move, because the move leaves the optional's drawing hollow. The format choice gains {"svg", "SVG"}, so FORMATS becomes two entries. Its help text should say the chart is 100 mm wide and meant to be printed at true size. The width lives in run_chart, so the text and that constant need to stay in agreement.

Other pieces move with this. The Win32 panel counts drawings in its report shape and paints them through a subclassed static control, and it names each one with the drawing's title and describes it with the drawing's text alternative. So run_chart must fill in both the title and the text alternative, or screen readers get nothing. The pace band code has already moved its XML cleaning into shared drawing text helpers. Any runner-supplied text that ends up in the chart, and I can't yet tell if there is any, should go through those helpers too. Other front ends and the JSON output probably need a look to see how they handle drawings.

The tests should cover several cases. Asking for format svg returns an SVG document whose root is 100 mm wide. A run with a plan has the same number of plan markers in the drawing as rows in the plan table. A run without a plan still gets a chart. A run too short to chart produces neither the svg document nor a drawing, while the csv document is still there. The km flag should change the axis units the chart shows.